When `tubra-cli play` runs a script, a `save` inside the script, or `-o` naming the script's own file, can overwrite the script being played. The script file should never be replaced, because losing it destroys the recording. Script-player messages should also be in Chinese. Playing a script should also not depend on drawing output: paints should lay labels out without actually drawing anything.

Today `SessionPlayer` has only `defaultSavePath`, and a `save` with no path falls back to the document's own file. Nothing stops that target, or an explicit one, from being the script file. The CLI sets `player.defaultSavePath = output` without checking output against the script. So I'm adding a `protectedPath` member that the CLI sets to the script. `save` has to refuse it, probably by comparing with `std::filesystem::equivalent` rather than string equality, so that relative paths and other spellings of the same file are caught. The CLI also rejects `-o` up front when the output exists and is equivalent to the script. A missing output can't be the script, so the `exists` check is fine.

I'm also pulling the script loop into a private `play(const ParsedScript&)` returning `SessionResult`. That gives one place to check leftover answer and dialog lines, which get the new unused-answer and unused-dialog messages. `paint()` switches from `view::OnDraw` to `view::OnLayout`, so a paint lays labels out and draws nothing. Tests should check that a `save` aimed at the script fails, that `-o` equal to the script exits with code 2, and that unused answer and dialog lines get reported.